The first search for words that sound like a typed word is slow on a large main dictionary. Before it answers, it works out the sound of every word in the dictionary and sorts them all, building a string for each one. The user pays for that on the first phonetic suggestion, and the index also holds an eight-byte hash per word for as long as it lives. The first search should cost little more than the words that could actually match. It must still return every dictionary word with the same sound as the typed word, without duplicates and in the same order as now.

Today FindSoundAlikes builds its index over the whole word list on the first call. For each word it assigns the text into an AnsiString, runs MakeSoundKey into another AnsiString and hashes the result. It then sorts all the (hash, word number) pairs and keeps them as Sounds and BySound. A search takes equal_range on the hash and rebuilds each candidate's key to reject hash collisions. The whole cost lands on the first search: allocations for every word, a full key for every word, and an n log n sort. Memory is twelve bytes per word.

Most of that work is wasted, because a search only cares about words whose sound starts with the same letter as the typed word's sound. So I split the build in two. On the first search I take only the first character of each word's key. For that I need a key function that writes into a caller's buffer, stops after a limit and returns the length; the sound code already has that shape, since its first characters do not depend on later ones. I group the word numbers by that first character with a counting sort over 257 offsets in SoundGroups, which needs no comparison sort. Words with an empty key fall into group 0. Only when a letter is first searched do I compute full keys for that letter's words. I put them in a power-of-two table of chain heads, SoundHeads[letter], with at least as many buckets as the group has words, linked through SoundNext. SoundChecks holds the hash's upper 32 bits, so most other sounds can be skipped without rebuilding their keys.

I build each chain by walking the group from its end and pushing words to the front. That keeps every chain in ascending word order, so the result order still follows word number, as the old sort by (hash, number) did, and no sort is needed. SoundNext and SoundChecks are sized for all words once, because each word belongs to exactly one group. A non-empty heads vector marks a letter as built. An empty group still gets one bucket holding kNoNode, so it is not rebuilt on every search.

The typed word's key now comes first, into a stack buffer of kSoundKeyRoom, and a key shorter than two characters returns before the dictionary is activated or the index is touched. Hash matches are still confirmed by comparing the full key, by length and then memcmp. The word is only turned into an AnsiString once it matches, because the seen set and Results need one. The Limit and the check against words already in Results behave as before.

Other pieces have to follow. The index struct swaps Sounds for the new vectors, and MakeSoundKey becomes a thin wrapper over SoundKeyOf so both paths produce the same keys. TableBytes has to count SoundGroups, SoundNext, SoundChecks and every per-letter heads vector, and it must guard that loop on FWords. SoundHash takes a pointer and a length so it can hash the buffer directly.

A test should check the answer against the whole list rather than a few known pairs. It should load a large American word list, group it by MakeSoundKey, then search a spread of typed words and require each result set to equal that sound's group, with no duplicates. The typed words should cover vowel starts, silent letters, digraphs, doubled letters, "x", both readings of "ch", a capital and a non-ASCII letter. Running them in sequence also proves that letters built by earlier searches do not disturb later ones.